In a view grid with many rows, code that walks every row and asks each cell's state to find the selected rows (the reader list and the time-schema view do this) is expensive. It may trigger text requests to the owner and build a display copy for each row, so a walk over 100,000 rows costs far more than it should. Asking a cell's state should give the bits the cell would carry once shown (fixed, focus, selected, and whatever its cell class adds) without contacting the owner and without growing the display cache. Cells already shown should still report what the owner added.

GetItemState probably reaches its answer through the same path that prepares a cell for painting. In a view grid that means going through GetCellAt, filling a display copy and asking the owner for the cell's content. The callers that loop over every row only want to know whether GVIS_SELECTED is set, so the owner round trips and the per-row cache entries are pure overhead. On a grid with about a hundred thousand rows this adds up to a lot of wasted work and memory.

I want GetItemState to compute the state from what the grid already knows. That covers fixed rows and columns, the focus cell, row selection, and the default state of the cell's class, whether the class comes from a column template or from a per-cell type like the CGridCellButton at 4,3. If a display copy already exists for that cell, the method should return the copy's state instead, because that includes anything the owner added through GRID_DISPINFO, such as GVIS_READONLY. The obvious shortcut is to keep calling GetCellAt and then trim the cache afterwards. I reject it, because the owner would still be asked for text on every row. The answer has to be built without the cell when no current copy exists. Once Refresh has dropped a copy, the cell answers unshown again until it is fetched, and that is acceptable.

The rules for a cell that has not been shown must match what GetCellAt(row, col)->GetState() would give. Otherwise the same cell would report different states depending on whether it had been painted. The positions to check are the corner 0,0, a fixed header 0,2, a fixed column 9,0, the focused and selected 7,2, the button cell, and rows past 65536 such as 70000 and 65538, in case row indices are narrowed anywhere. Asking twice must give the same result. Cells out of range must give 0: row 100001 on a grid of 100001 rows, and column 6 on a grid of six columns.

The test selects rows 2, 7, 65537 and 100000, then walks rows 1 to the end. It expects exactly those rows to be found, zero owner text requests, and an unchanged DisplayCacheSize. It then moves the focus to 7,2 and checks that the state there is GVIS_SELECTED | GVIS_FOCUSED. Finally it sets an owner colour hook that adds GVIS_READONLY, refreshes, and checks that 2,2 reports only GVIS_SELECTED until GetCellAt shows it, after which it reports GVIS_SELECTED | GVIS_READONLY.